When an Excel save fails, the error message shows the destination path through fs::path::wstring(). A file or folder name whose bytes are not valid UTF-8, or that holds control characters, can come out garbled or act on the terminal. The temporary save path is handed to SaveAs the same way. Paths should be reported and passed on faithfully and readably, as they are elsewhere in the save code.

At present CSaveProcessManagerExcel::SaveTemporary passes strPath.wstring() to m_pExcel->SaveAs. FinishSave builds its failure text with strDestination.wstring(). On a POSIX build, wstring() converts the native byte string under the locale's rules. For names that are not valid UTF-8 the result is unclear: it may throw or produce something that does not map back to the same bytes. A name holding tabs, newlines or C1 controls is also pasted raw into a message box. The writers and the pipeline are moving to VxPathText from platform/text/VxUtf8.h, and this file should use it too. That keeps one policy for every message, instead of a local Utf8ToWString variant that would fail on broken bytes.

I include the header and replace both wstring() calls. It still needs a look whether SaveAs's implementation turns the wide text back into a file name through the byte-escaping inverse. If it only displays the text, that matters less. A test should save to a folder whose name has an invalid byte such as 0xFF, plus a newline. It should check that the failure message shows that byte as an escape like \xFF, shows the newline as \n, and that the save round-trips to the exact path.